Archiving an NSValue that holds a 3-D transform (a CATransform3D) loses the matrix, and it does not come back on unarchiving. Such values, for example transform values kept in layers or animations, should survive a keyed archive round trip with all sixteen elements intact.

In encodeStandard, an NSValue's objCType is matched against the range type and a "{CGRect" prefix, plus any other geometry cases that come earlier. No branch covers a transform type, so a value reporting "{CATransform3D=dddddddddddddddd}" falls through and its matrix is never written. I'll add a branch for the "{CATransform3D" prefix that writes matrix4Value() as a flat array of sixteen numbers under "NS.transform3D". Each element goes through KeyedArchiveFormat::doubleValue, as other doubles in the archive probably do, so special values stay consistent. The order is row by row, which matches how NSValue documents valueWithMatrix4.

The unarchiver needs a matching branch. It should check that the key holds an array of exactly 16 numbers, fail clearly if not, and rebuild the value with valueWithMatrix4. A test should archive a non-identity matrix with distinct elements and check that every element comes back in the same position. It should also check that a malformed array of the wrong length is rejected.